When a cashier scans a barcode on a screen that cannot add products, nothing happens and nobody is told. The scan is silently lost, and the cashier may think the item was recorded. The app should tell them, in Uzbek or Russian, that scans are not accepted on that screen and that products are added on the sales screen.

The strings table keeps each user-facing text as a TextPair, holding an Uzbek and a Russian variant. Today nothing in it covers a barcode arriving where no product can be added. The scanner probably feeds input globally, so a scan on a screen other than the sale screen is quietly dropped. I want one sentence that says both that the scan changed nothing and where products are added. That way the cashier knows to go back to the sales screen instead of scanning again. I'm adding it next to the other entries rather than hardcoding text where the scan is handled, so the language switch keeps working the same way.

The scan dispatcher, or the screens that currently drop scans, still needs a look so it shows this message. It should show only where a scan really goes unused, never on the sale screen itself. A test should check that scanning on a non-sale screen shows this message in the active language and changes no state, while the sale screen still adds the product with no warning.